Exporting a calculation sheet lets the user type any file name. Names with no extension always get ".pdf", even when the HTML filter was chosen. Names with an unrelated extension such as ".txt" are passed straight to the writer. Only PDF and HTML sheets are supported, so the dialog should accept .pdf, .html or .htm in any letter case. Anything else should get a clear message and write nothing. Every page that exports a sheet should behave the same way.

Today `exportSheet` asks `widgets::chooseSaveFile` for a path. If it has no suffix, `exportSheet` appends ".pdf" and hands the path to `writePageSheet`. That ignores which filter the user picked and never checks a suffix the user typed. The air prediction page's `exportSheet` repeats the same ask-and-append code, so the two copies would drift. I'll move the choosing and checking into one shared `chooseSheetFile(QWidget&, proposed)` next to `exportSheet` and have the air page call it through the sheet export header.

The helper asks through `widgets::chooseFileToWrite` rather than the old call. I'll drop the blind ".pdf" append, since the dialog layer now seems to fill in a missing suffix from the selected filter (the prompts file gains `withFilterSuffix`); that needs confirming. The helper then lowercases the suffix and accepts only "pdf", "html" or "htm". Otherwise it shows `kSheetSuffixMessage` under the "导出计算书" caption and returns empty, and the caller treats that like a cancel. A path that still has no suffix is rejected the same way. Tests should cover: upper-case ".PDF" accepted, ".htm" accepted, ".txt" rejected with the message and nothing written, and cancel returning empty with no message.